The drop does not hit as hard as it should. Its extra loudness reads as upper-mid brightness rather than low end, the break before the carousel is long enough to drain it, and the kick and bass smear together in the lowest octave. The pads also sound boxy when little else plays, in the flash as well as the tunnel, and the tunnel's opening is thin and slow to reach a hearable level. I want the kick and bass to carry more weight through the drop only, a cleaner low end, less boxy pads, and a fuller, quicker opening.

Today renderMix picks an automated level for a note only when it is a pad: padLevel is chosen inline with a ternary, and every other instrument gets no curve. The kick and bass therefore sit at fixed channel gains all the way through. The only way to make the drop heavier is to raise those gains for the whole piece, or to push other parts up, which is what gives the drop its current 2-3 kHz loudness. The score side is getting a new gain curve on the Automation struct, 1 everywhere except through the drop, where it rises above 1.4. The mixer has to read it for both the kick and the bass.

Instead of growing the ternary, I'll pull the choice into a small function, levelCurveFor, that maps an instrument to its curve or to nullptr. Pad maps to padLevel, and Kick and Bass share the weight curve, so the two always move together and the drop's extra weight stays balanced between them. Everything else gets nullptr, as it does now. The existing per-note level handling in renderMix should then apply the curve unchanged. I still need to check that it samples the curve per frame and not only at note start, because the weight has to come in at about 65 s inside notes that are already sounding.

Lifting the lows by that much makes the meeting point between the kick's tail and the bass's fundamentals worse. The mix bus already has a narrow -3.5 dB cut at 125 Hz for the boom. I'll add a broad -2 dB peak at 63 Hz, Q 1.0, on the mid channel, chained after the boom cut. That leaves the kick its 55 Hz and the bass the octave above. The side signal is high-passed at 150 Hz anyway, so the cut only needs to act on the mid. I'll update the comment above equaliseMixBus to explain the 63 Hz dip.

The per-channel settings need to move too. The Bass channel's sixth field, probably its low corner, goes from 32 to 45 so the bass stops competing under the kick's fundamental. Pad and Arp drop from 170 to 110 so that, with the drop's weight and the earlier bass in the tunnel, the chords keep some body and don't sound hollow. I'll check equalise to confirm what that field does before relying on this reading.

For the boxiness, cutPadsBox currently only dips 400 Hz by 3 dB. The flash's pads are bright saws, and their next harmonics land around 500 Hz to 1 kHz. I'll chain a second peak at 800 Hz, -2.5 dB with Q 0.9, per side, after the 400 Hz filter. It stays on the pads bus, so no other part loses those frequencies.

Edge cases: where weight is exactly 1 the kick and bass must render exactly as before, so the scaling has to be a plain multiply. Instruments outside the switch must fall to the default and get nullptr. The tests going in alongside this check the score: weight is 1 at 10, 40, 64.8, 78.5, 90 and 112 s and above 1.4 inside the drop; the last kick and bass land at 77.5 s or later, the kick before 78 s; the bass enters by 10 s; and the master level is at least 0.5 at 1 s. On the mixer side, a check worth adding is that a kick rendered with weight above 1 comes out louder than one rendered at 1, while a pad's level is unaffected by the weight curve.